Message boxes can only offer the fixed button sets that their style allows, such as Yes/No/Cancel. Some callers need one more labelled choice alongside them, for example "Probelauf" next to Yes/No/Cancel. The Qt dialogs should show that extra button and report when the user picks it.

QtDialogs::MsgBox builds a QMessageBox from the style. It adds the standard buttons, records which result each one stands for, and sets the escape button. After exec it maps clickedButton back to a result, falling back to OK, Abort or Cancel. I want MsgBox to become a thin call into a new override, MsgBoxWithButton, with an empty extra label, so the button-building code lives in one place. When the label is not empty, I add it with QMessageBox::ActionRole after the standard buttons. That does not keep it after the style's set on screen, since Qt lays out message box buttons by role, not in the order they are added.

After exec I check the extra button first and return mrExtraButton on a match. The existing loop and fallback then stay as they are. Escape still maps to the standard escape button, never the extra one. The label goes through FromUtf8 unchanged, so "&" probably works as Qt's access-key mark. The base class, the console dialogs and the switching wrapper get matching support. A test should check that the console answers by word or letter.